The splash window only appears once the event loop is running and the setup hook builds it, so the screen stays empty during toolkit and engine startup. The splash should be on screen from the program's first stage, and it must look exactly like the splash the setup hook builds, so that nothing changes visibly when the app takes it over.

Right now setup_app sets the splash's look field by field. It calls set_window_title, then sets inner_size, resizable, background_color, webview_background_color, theme Dark and centered. An early splash shown by main.cpp before the loop needs the same look. Copying those assignments into a second place would let the two drift, and the hand-over would then be visible. So I'll move them into one inline function in the header, next to set_window_title, that returns a WindowOptions. setup_app assigns it to the WindowOptions base of the spec with a static_cast, so the label and URL set by new_window_spec stay as they are. The title is now WINDOW_TITLE taken directly rather than set through set_window_title. I should probably check that the two match.

On the backend side, the GTK backend has to adopt the early toplevel by label and destroy it if nothing claims it. A test should pin down that exactly one early window exists, labelled "splash", and that its options equal the built splash's: title, size, resizable, centered, decorations and maximized. A failed startup should leave no early window behind.